Today a taskbar the program has hidden can come back on its own. Users want a setting, offered in the Settings dialog and saved with the other settings, that keeps a hidden taskbar hidden until they show it themselves. It is off for anyone whose stored settings predate it.

Right now ApplySettingsChoices, after a hot key the system accepts, stores the chosen settings and hands only Force over to state. If the settings key can be neither opened nor created, it stores nothing and registers Ctrl+Shift+A. If the system refuses the hot key, the old hot key stays and nothing else changes. The new StayHidden choice in SettingsChoices has to follow the same path as Force. It is stored under its own value, handed to state only when storing succeeds, and left untouched on a refusal or a failed store. I'll put that in the header comment.

The guard that keeps the taskbar hidden should not be started or stopped from inside ApplySettingsChoices. That function is pure state, hot key and registry work, and the fuzz test checks it that way. It requires that OK start no program and that a refused hot key leave state.stayHidden at 7. So whoever runs the dialog starts or stops the guard to match once the dialog has closed, and I'll note that too. Tests should check that state.stayHidden follows what was stored, that reopening the dialog shows the stored value, and that an absent value reads as off.